When the service answers with a barcode longer than the history table's Codigo column (20 characters), recording the consultation fails. The review run then reports an error, probably the database's "field too small" error 3163, and the product does not count as reviewed. The history should keep such a consultation the same way the window stores it: the row goes under the first 20 characters, the saved XML keeps the full answer, and the log notes the cut. Review runs should then finish cleanly and count those products.

Today `Sub_Incluir_Historico_Pradex` reads the `ean` tag from the consultation XML. Whenever it is not blank, it puts the value into `linha.codigo` as it is. The table is created with `Codigo TEXT(20)`, so an answer whose barcode is longer than that cannot be inserted. The consultation is lost and the run fails. Widening the column would only help tables created from now on, because existing tables keep their width. Falling back to `Sessao.Codigo` would throw away the code the service actually returned. So I keep the service's code, cut to the column width. The full value is still in `XML_Trib`, and the log records both forms, passed through `SemControles`.

I'll put the width in one constant and use it both in the `CREATE` text and in the cut, so the two cannot drift apart. I measure the length after `Trim`, because the data layer stores the code trimmed. A value that fits once trimmed is returned unchanged. One edge case is a surrogate pair that straddles the 20th position. If character 20 is a high surrogate I cut one character earlier, so half of a character is never stored. I log the cut with `GravarErroSemAviso`, so it is recorded without stopping the review.

The test uses a hostile service that returns each code followed by "|NCM:99999999". It checks that the run exits with 0 and the errors never mention 3163. There must be exactly one history row per code, keyed by the first 20 characters of the long value, and that row's XML must hold the whole `<ean>`. The log must contain the "gravado como … (o XML guardado tem o código inteiro: …)" text, and the report must count every product as reviewed.